On Wayland, dragging a skinned window by its title area or edges misbehaves when the compositor does not take over the move or resize: the program then tries to move the window itself by following the pointer, and a Wayland compositor does not let a program place its own windows. The window should simply stay put in that case, while X11 and other platforms keep their current behaviour.

Today, once the pointer has moved past kDragDistance, WindowDrag::OnMouseMove asks the window's handle for startSystemMove or startSystemResize. If either is accepted, the drag is disarmed and the window system owns the pointer. If neither is accepted, for example because there is no handle or the compositor refuses, the code falls through to its own path, where the window follows the pointer until release. On Wayland that fallback cannot work, because the compositor alone decides where a window goes. So I want the no-system-drag case on Wayland to disarm and consume the event, exactly like the system case, and leave the window where it is.

I'll detect Wayland through QGuiApplication::platformName() starting with "wayland", which covers variants such as wayland-egl. That is simpler than probing whether setting a position had any effect. The header comment describing the fallback needs a matching sentence. A test should check that on a non-Wayland platform a refused system move still falls through to the manual follow, and that with a wayland platform name the event returns true with the drag disarmed.